ShortcutIndex can be handed a hand-assembled hierarchy whose shortcuts nest so that each level doubles the number of entries it unpacks into. The per-edge counts are summed in 64 bits, so they wrap. The index is then sized far too small, and the fill writes past the end. The constructor should refuse such a hierarchy with a clear std::length_error rather than corrupt memory. The test suite should pin this down with hierarchies that overflow, and with a deep hierarchy that still fits, whose entry count must come out exact.

Today the constructor counts, for each shortcut, how many paths pass through it. It visits shortcuts from the top down and adds each one's count into its two children, or into an edge slot of edge_offsets_ when the child is an original edge. A prefix sum over edge_offsets_ then gives both the offsets and the total that sizes entries_. All of these are plain uint64_t additions. When shortcuts nest through many levels, the counts double at each level and wrap silently. The small total that results sizes the entries, and the fill step then walks the real, enormous expansion and writes past the vector. Files are probably already bounded by shortcut_map_violation at load, so the exposure is a ContractionResult built in memory by hand.

Making the counts wider would only move the ceiling. Checking after each addition and throwing at once would work, but saturating is simpler. A lambda clamps every addition at UINT64_MAX. It is used both when propagating into children or edge slots and in the prefix sum. After the sum, if the final offset exceeds entries_.max_size(), the constructor throws std::length_error. A saturated total always fails that test, so a wrapped value can no longer slip through. The fill never runs on an undersized buffer, because the throw comes before it. The header comment on the constructor should say so, distinguishing this from the std::invalid_argument thrown for hierarchy_violation.

In the test file, the local make_hierarchy helper moves into a shared hierarchy fixtures header. Other tests probably want the same construction along with the new wrapping_hierarchy and doubling_hierarchy builders. The fixtures and their exact shapes live elsewhere, so I only include the header and call them.

The test needs three cases. The first is wrapping_hierarchy, built so the 64-bit sum wraps to a small value; the old code sized it wrongly rather than failing. The second is doubling_hierarchy(70, 70, false), deep enough to exceed 64 bits outright. Both must throw std::length_error. The third guards against over-eager refusal. doubling_hierarchy(6, 6, true) is deep but countable, so the index must build, and entry_count() must equal the sum over mapped pairs with a valid middle of 2 raised to the smaller of the pair's two ends. That formula follows from how the doubling fixture is laid out. Computing it from the shortcut_map rather than hard-coding a number keeps the test tied to the fixture.

An edge case is where the saturation point sits. A total that is exactly representable but larger than max_size must still throw, and the comparison with max_size covers it. Intermediate per-shortcut counts can also saturate even when few edges receive them. Clamping there keeps the final comparison honest, since any saturated contribution forces the total to UINT64_MAX through the clamped prefix sum.